Defining a touch button places it at x, y plus the origin with plain int arithmetic and no range check. Far-off positions or sizes can overflow the 16-bit coordinates the graphics core uses. Such buttons should be refused, the same way out-of-range drawing and text commands already are.

Right now define_button checks only that the bitmap width and height are at least 1. It then sets the hotspot corners to x + Origin_X and y + Origin_Y, and the far corner to that plus w - 1 and hgt - 1. Nothing keeps any of these values inside the room the 16-bit graphics core can handle, so a big origin or a big bitmap can wrap the values round. The drawing and text commands now share placeAtOrigin and coordInRange, so I reuse those instead of writing a separate check here. I place the top-left corner first. Then I check its sum with w - 1 and with hgt - 1 in long long, so the far corner can't overflow either.

The check goes before labels() and before KM_Touch_HotSpot_Unset. That way a refused button leaves the existing hotspot untouched, and it fails even when the text is missing, just as a drawing does. It returns CMD_FAIL without its own message, which matches the drawing commands. Tests should cover: a button that lies exactly at COORD_LIMIT is accepted, one pixel beyond it is refused, a negative origin pushing the button below -COORD_LIMIT - 1 is refused, and a refused button keeps the old hotspot.